The test support headers each carry their own copy of the QString failure printer and of the button-click helper. One suite even reaches into the products tests' header just to get clicks. These helpers should live in one shared place, so that every test suite prints texts and clicks buttons the same way.

This header for the goods bill tests defines an inline PrintTo for QString. It also declares ClickButton, whose body lives in the matching source file. Between them, the party bill tests, the scripted interaction tests, the finance bill tests and the products support header hold near-identical copies of PrintTo, clickButton and rowCount. The party bill tests include ../products/ProductTestSupport.h only to get clickButton. I want to replace these copies with two small shared headers: one for the QString printer and one for clicks. A shared header is better than having every suite include the products header, because that header also drags in product builders and other helpers the other suites don't need.

Here I drop the local PrintTo and the ClickButton declaration and include both shared headers. I also delete the ClickButton body from the source file. Callers change from ClickButton to the lowercase clickButton, starting with the print test, which also moves to a shared report capture. I'll grep for any remaining ClickButton users. Since PrintTo is inline in several headers, a suite that includes two of them must still see exactly one definition. The existing tests should compile and pass unchanged, and their failure messages should still show readable Chinese text.